The side panel's auto-hide and its return on F2 currently slide in steps of two pixels, driven by a loop that runs between timer ticks. While that slide runs the form's engine is not ready, and the window's commands are held off. A close, a file drop or a key that arrives during the slide is lost. The wanted behaviour is for the panel to jump straight between its two resting places, fully shown at 0 and hidden at -200. The window should be ready again at once, so that a close asked for right after F2 is accepted.

Today, one tick of Timer1 sets off a slide. The test sees engine.IsReady false straight after that tick. The host then records 101 Left values: 0, -2, -4 and so on down to -200, and F2 walks them back up from -200. For that whole stretch the form reports it is busy. Anything the user does meanwhile, such as unloading, dropping files or pressing keys, gets refused or dropped. That is the bug. A slide that stays animated but only holds the form off at the edges would still lose input in the middle, so the animation should go. The panel should be set to its end position in one step, with ListboxLeft and Button1Left updated and the visibility flipped together. Any later reentry check on IsReady then passes right away.

The rest of the hide has to stay as it is. After hiding, ListboxLeft is -200, Button1Left is -1, the tooltip is text 237 and Timer1 is stopped. After showing, ListboxLeft is 0, Button1Left is 199 and the tooltip is text 238. A refresh of the list should still work right after the hide. I should check the other panel tests, since they probably advance the timers by amounts sized for the old slide. Those pauses can likely shrink, but the test that touching the panel keeps it open needs a look.

The test should not pin an exact count of Left values, because the host may report a value more than once. It should check that every recorded left is either 0 or -200 and that the last one is the expected resting place. It should check that IsReady holds right after the Timer1 tick with no extra advance, and again after F2. Last, form.Unload() called immediately after F2 should return true, which covers the lost close directly.